A run that uses real CUDA devices stops during the work division, before any device is touched. The problem is never copied to the devices, their tasks are never set up, no device memory is reported, and no per-device statistics file is opened. A `check -1` dry run therefore cannot show whether a device set-up would succeed or how much memory it needs. I want real devices fully set up, with their memory report. Only an actual run should stop, at the last moment before the first history, while the device history scheduler is still missing.

Right now `SettleDeviceCounts` ends with a refusal. When `v.nRealTasks > 0` it prints "Error: Simulation on CUDA devices is not available in this build." and returns `kDeviceError`. That happens before `NumberStreams`, `SettleTracks` and `BuildRecords` run, so nothing after the count settlement is ever reached for a real device. `NumberStreams` also marks every device stream, emulated or real, with the owner `kStreamFinished`. A real device's streams then have no task to belong to.

The refusal is placed too early. It stands for the missing scheduler, not for any missing set-up, but it also blocks the set-up. I will move it out of `SettleDeviceCounts` into a separate exported check that returns `kOk` when there are no real tasks. The run path can then call it only after the set-up and after the `check -1` exit point, so a dry run ends cleanly. Where exactly that call sits in the run loop still needs wiring and a look. I keep the refusal's message text unchanged so the console ending stays the same.

The set-up itself belongs at the end of `DivideWork`, after `BuildRecords`, and not inside `SettleDeviceCounts`. The device work descriptor needs the numbered streams. In heap mode 0 the device's history limit is counted in history numbers: the `nextParticle` of the slot's first stream plus its share. The other heap modes count histories, so the limit is just the share. Reading `streamControl[slot.firstStream]` before `NumberStreams` would give garbage.

In `NumberStreams`, a real device's task j should own the streams first + j + i × nTasks. That is `slot.firstTask + k % slot.nTasks` for stream k of the slot. Emulated slots keep `kStreamFinished`.

For each non-emulated slot I fill a `CUDADEVICEWORK` and then do three things in order:
- Check the bank capacity first. It is `avgBanked × nTasks`, plus `2 × nThreads` in heap mode 2. It must not exceed 2147483647, and if it does I fail with a clear message.
- Open the device statistics file when `stats_CUDA > 1`.
- Call `SetUpCudaDevice`, which returns the bytes allocated.

The ring margin is half the thread count, capped at 256. The launch cycle budget comes from `time_CUDA` in milliseconds times the device clock rate, plus one.

The memory report depends on `avgBanked_CUDA`. When it is positive, every device gets the same bank per task, so one line "Allocated global memory on each used CUDA device: …" is enough, printed once. Otherwise each device line carries its own average banked count. In a non-GPU build the stub returns 0, and `RefuseRealDeviceRun` should still protect any real-task case.

The test should simulate two devices with the second emulated, using `em_CUDA 2`, `stats_CUDA 2` and a positive `avgBanked_CUDA`. With `check -1`, the run should exit with code 0 and the console should end with "kB for banked particles.\n". With `check 1`, it should exit with code 2 and the console should end with the refusal message. Both runs should print the shared memory line. The real device's statistics file should have its header, and the emulated one should have none. The test harness has to stop forcing every device to be emulated when a run names `em_CUDA`, and must not add its default `nStreams` when the run sets its own.